The analytics stage is starting to run some jobs as separate groups, not as one whole job each. Its final notice list must still be exactly what running every queued job whole, in job order, would give. Today nothing checks that. On top of that, every test that builds a job input wires the stop-times, shape, rail and measured-shape indexes up by hand, and must keep that setup in step with the stage. Tests and stage should share one way to prepare these inputs, and a test should prove the ordering guarantee holds.

Right now the remaining-analytics test, like the shared job-run helper, calls `build_stop_times_index`, `build_shape_index`, `build_rail_index` and `build_measured_shapes` one after another. It then packs the results into a `JobInput` with nine fields. The network job does its own preparation inside `check_vat_analytics`, using the `prepare_*` functions on its context. So its route labels, stop names, transfer stops and route services are built per job run and are not available to anything else. Once the stage splits jobs into groups, that preparation has to happen before the groups run, and the job input has to carry it. That is the reason for the new network and remaining members on the input.

I'd rather have one builder that takes records, derived data and config and returns every shared index. The other option is to keep the four separate builders and add two more that each caller must remember. With those, the test helpers would drift from what the stage really builds, and a test could pass on an input the stage never produces. Passing the network and remaining preparations as pointers lets callers that don't need them leave them out. The calendar helper, for instance, probably just uses an empty `MeasuredShapes` and omits them. I should check that jobs reading these pointers cope with null, or that only the stage and full setups reach them.

The ordering check sets two paths side by side. On one, I walk `analytics_jobs()`, skip any job that `job_queued` rejects for the given availability, and run each job whole with its own fresh notices and counter. On the other, I take the notices from `run_analytics` on the same records, derived data, config and availability. Then I compare rule id plus message, not notice ids. Each whole job run numbers from one again, so ids would differ for reasons that have nothing to do with order or content.

The test should pin down exact equality of the two sequences. It should also require more than the six notices the remaining groups emit on their own. Otherwise an empty or remaining-only stage output could match by accident. The existing assertions on the six remaining ids and the counter reaching 6 stay as they are, now fed from the shared indexes.